PNG saving now comes in three compression choices (fast, small and smallest), but the save benchmarks only measure libdeflate at its levels. They set it against a single zlib 9 reference with filter None, by wall time alone. That leaves no measure of the two slower choices. It also hides how much processor time the multi-threaded writer spends across its threads. And the filter-None reference cannot be shown to be a fair baseline. The benchmarks should time each compression choice on both sheets and depths. They should report processor time beside wall time and size against zlib 9, and set that reference against libpng's own filtering.

Today BM_SavePngZlib9 runs once for each depth and art sheet. It encodes with libpng at zlib level 9 and filter None, and stores the per-run seconds and the file size in references(). The small-sheet BM_SavePng and the large-sheet BM_SavePngLarge both go through savePng. It reads a libdeflate level from the benchmark's range, with 0 meaning the default. Where a reference exists it adds vs_zlib9 and size_vs_zlib9. It also compares the alpha variants, but only at the default level.

Three things are missing now that PngWriteOptions has a compression field. No benchmark sets it, so Small and Smallest go unmeasured. Wall time alone flatters a writer that compresses pieces on several threads against single-threaded libpng. A cpu_vs_zlib9 ratio gives the honest cost when the machine is busy with other saves. And someone can fairly ask whether filter None handicaps zlib 9. So I want the reference run a second time with libpng choosing each row's filter. The header comment will say which of the two is the fairer baseline.

For processor time I'll use std::clock(), which I take to count the whole process's processor time rather than one thread's. That is what the ratio needs, since the writer's pool threads do the work. Whether every platform I build on reports it that way still needs a check. I'll sample it next to Clock::now() in savePngZlib9 and in timeSaves. timeSaves gets an optional processor pointer that defaults to null, so its other callers stay as they are. The three ratios then move into one helper, compareZlib9. It is used both by savePng and by the filtered zlib 9 run, so the filtered run reports against the unfiltered one in the same terms.

Rather than widen savePng's range parsing, I'll have savePng take a PngWriteOptions. A thin savePngAtLevel does the old level-from-range work for BM_SavePng and BM_SavePngLarge. A new BM_SavePngCompression takes range(2) as a PngCompression and registers bits, art and compression for Fast, Small and Smallest. The alpha comparison should then run only when both level and compression are at their defaults. Otherwise a Smallest run would be set against a default-save alpha time and muddle that counter. encodeZlib9 and pngZlib9 gain a filtered flag. When filtered is set they leave out png_set_filter and let libpng pick.

A few edge cases need care. The large benchmark has no third argument, so filtered must be forced off there rather than read from range(2). A filtered run must never overwrite the stored reference; it only compares. That depends on registration order: within each sheet the filters loop puts 0 before 1, and BM_SavePngZlib9 is registered before the writers that read its reference. When a benchmark filter skips the reference, compareZlib9 finds nothing and quietly leaves the counters out. If std::clock's resolution is coarse, a very quick reference run could record zero processor seconds and make cpu_vs_zlib9 infinite. I'll watch for that on the small sheets. The zlib 9 runs keep Iterations(1), so this one-shot reading is noisier than the others.

Beyond this file, the header must declare PngCompression and the compression field, and <ctime> has to be included here. A benchmark pins no behaviour, so the writer's tests should cover each compression choice. Each should produce a PNG that decodes to exactly the source pixels, for 24- and 32-bit sheets and across several pieces. Smallest's filtered pieces need the same check. Small should never come out larger than Fast at the default level, since it keeps the smaller of the two for each piece.